Print All from the editor's print dialog should print every chosen panel as its own page, and Print All to PDF File(s) should produce the same PDF the batch program writes for the same panels. Each page should show the panel's window widened by 10 drawing units at the plotted scale. A sheet that would run off the 11 x 17 inch paper should be fitted to the page. The person should also be told which panels were fitted and at what share of the plotted scale. Today the batch PDF is built on its own, so the two can drift apart.

Right now `printPanelsToPdf` does all the work itself. It sends the PDF escapes, begins the document, opens its own `QPainter` and asks `PdfPrinter::newPage` for each page after the first. For each panel it copies the settings, calls `printSelectedPanel` with the panel's window and the drawing scale, and then checks inline whether the drawn area fits the paper. If it does not, it switches to scale-to-fit, keeps the fit if the resulting scale is below 1, and otherwise reverts because the origin was the cause. Last it paints the page. None of this can be reused by the dialog, which prints to a system printer as well as to PDF, so a dialog Print All would need a second copy of the loop.

My plan is to separate three things that are tangled together here. The first is which pages there are. I'll add `panelPages`, which takes the settings as given and gives each panel a page with `printWindow` set from `panelPrintWindow` and `windowPrint` on. The dialog already has its applied settings with the user's scale, so it can call this directly. The batch path sets `drawingScale` and `printScale` (`kMillimetresPerFoot` to the drawing scale) once before calling it. That is probably the scale part of what `printSelectedPanel` did per page; I still need to check that nothing else in that function is lost.

The second is painting many pages. `printPages` in the painting code loops over the pages on any `QPagedPaintDevice` and calls the device's own `newPage`. That lets `PdfPrinter::newPage` go away and lets the system printer share the same loop.

The third is opening and closing the PDF. `writePdf` now holds the escapes, the begin, the abort on failure and the end. `printToPdfFile` already did exactly that, so both can share it.

The fitting moves into a small helper, `fitToPaper`. It returns nothing when the page already prints scaled to fit or already fits the paper. It also returns nothing, and restores `scaleToFit`, when fitting would not shrink the page. Otherwise it returns the fitted scale. I run it inside the print callback, because the paper is only known from the device once the document has begun. It keeps its change to the page only when it returns a scale, and the fit is recorded only when the caller passed a `fitted` pointer.

I'll also add `fittedPanelsMessage` so the batch program and the dialog tell the person the same thing. It returns an empty string when nothing was fitted. Otherwise it lists at most ten panel numbers followed by "..." when there are more, and reports the smallest scale as a percentage with one decimal place. The empty-panels case still fails early with "There is no panel to print." The failure texts do change. "The PDF could not be started." and "The PDF could not take another page." become `writePdf`'s "the document could not be printed". That seems acceptable, but I'll check whether any test or caller matches the old wording.

Tests should pin down several things. There should be one page per panel, each with `windowPrint` set and its window widened. The scale set from `drawingScale` should be right. A panel that overflows the paper at a small scale should appear in `fitted` with a scale below 1, and a page pushed off the paper by its origin should not appear. The message should truncate after ten panels and give the smallest percentage. A failed print should leave nothing at the path, as the header comment promises. It is also worth checking that a single-page `printIt` still behaves the same through `printPages`.